Several tests in the iCalendar import test suite repeat the same three-step check: import an export into a fresh document, export that document again, and compare the todo texts with the first export. The copies have already drifted apart in small ways, since one names its document differently. When the import fails, the test stops without showing the importer's error, which makes failures harder to diagnose. I want this round-trip check written once and used by every test that needs it, and I want a failed import to report its error message.

Four tests in this file check that an export survives a round trip: AllDayEndsAreTheDayAfterBothWays, the test about empty texts, commas in categories and UID relations, AFolderWithACommaInItsNameIsOneCategory, and ACompletedMomentIsKeptAsItCame. Each one builds a new VCollection, runs ImportICalendar on the exported text, asserts `.ok`, exports again with AllNodes, and compares TodoTexts of both exports. Three of them name the collection `again` and one names it `doc`. The assertion checks only `ok` and says nothing about `error`, so a failing import gives no useful message.

I'll add a free helper, ExportedAgain, next to FirstItem. It takes the text, imports it into a local VCollection, uses EXPECT_TRUE on `imported.ok` and streams `imported.error`, then returns TodoTexts of the second export. Each call site then shrinks to one comparison against TodoTexts(back), or TodoTexts(text) in AFolderWithACommaInItsNameIsOneCategory. I'm using EXPECT rather than ASSERT on purpose. ASSERT_TRUE can only return from a void function, and this helper returns a std::multiset. ASSERT_TRUE would also return only from the helper, not from the test. With EXPECT the test is still marked failed, and the comparison that follows shows what the partial import produced. That adds information and does not hide the failure. I considered making the helper a fixture method, but it uses no fixture state, so a free function is enough.

There is one change in behaviour. Previously, a failed import in a loop stopped the whole test at that case. Now the loop continues through the remaining cases, so one bad input may produce a second failure from the set comparison. That is acceptable, and it probably helps, because every failing case in the table gets reported. The return type has to match what TodoTexts returns. The comment says TodoTexts, and comparing the two results with EXPECT_EQ requires matching types, so I'll confirm at its definition that TodoTexts really returns std::multiset<std::string> and that <set> is already included.

Nothing outside this test file needs to change. The ImportICalendar, ExportICalendar, AllNodes and TodoTexts calls stay exactly as they were, and the helper is placed after TodoTexts and before its first use. The tests pin down the same property as before: for every case, re-importing the export and exporting again gives an identical multiset of todo texts. The helper now also reports the importer's error text whenever an import fails.